Drawn buttons look wrong on high-DPI or scaled screens. Their cached images are rendered at one device pixel per logical pixel, so they come out blurry or blocky, and the outer edge shows gaps against the window mask. The images also keep their old colours after a palette change. Buttons should stay crisp and correctly coloured on any screen density, including after moving a window to a different screen or changing the palette.

Today DrawnButton renders its normal, focused and pressed pixmaps only when the outline is set or when the enabled or default state changes. RenderState holds just those two flags, so nothing notices when the window moves to a screen with another device pixel ratio or when the palette changes. The Render* helpers also read colours straight from the QPalette through their shade helpers. I'll add the screen's device pixel ratio to RenderState, so comparing states triggers a re-render when the density changes. I'll also build the colours once per render into a ButtonColours struct and pass it to RenderNormal, RenderFocused, RenderPressed and RenderText, which then read that struct instead of the palette. This lets me adjust an outline colour against the window colour in one place. The header only needs a forward declaration of ButtonColours.

On scaled screens the window mask stays in logical pixels, so ring 0's finer line leaves steps along the mask edge. Drawing a double-width underlay first fills those gaps, and it should only happen when the ratio is not 1. Tests should check three things: a change of ratio causes a re-render, scale 1 output is unchanged, and a palette change refreshes the colours.